Saving the watch list fails outright when any text cell holds something the CP932 file cannot store: an emoji or Hangul in a name or a sell target, or a line break in a cell. The user gets an error and nothing is written, so one odd character, possibly one that came in from a quote page, blocks the whole save. Text cells should never stop a save. A character CP932 lacks should be written as "?", and a line break should be written as a blank. A bad stock code should still refuse the save.

Today `formatWatchList` treats text cells the same way it treats the code cell. If a character will not encode to CP932, or a cell contains a line break, it returns empty bytes and an error naming the row ("N行目"), the column (for example "銘柄" or "売値目標") and the offending character or "改行". The rows in `refusesWhatTheFileCannotHold_data` for emoji, Hangul and line breaks pin that behaviour down. For the code column refusing is right, because a code that rounds out of range has no sensible substitute. For free text it is too harsh. A name with one emoji costs the user the whole file, when a "?" in its place loses almost nothing.

I want text cells to degrade instead. Each character CP932 lacks becomes one "?". That means a surrogate pair such as 😀 must give a single "?", not two, while a lone surrogate also gives "?". Each CR and each LF becomes a blank of its own, so "\r\n" turns into two spaces rather than one. That keeps the rule simple, one character in and one character out. The code-cell checks stay as they are, so the "code rounds out of range" row in the refusal test remains. The three text rows leave that test because those cases now save.

A new data-driven test, `textCellsAlwaysSave`, should put the text in the sell-target cell of an otherwise empty row. It should check that the save succeeds and that the whole line matches byte for byte: the code, the quoted empty fields, the CP932 bytes for 株 (0x8A 0x94) followed by "?", and the trailing CRLF. Cases to cover are emoji, Hangul mixed with Latin, a lone surrogate, and mixed CRLF and LF breaks. I still need to check how the encoder reports characters it cannot encode, probably one character at a time, so that a pair comes out as a single "?".